The preset page component has grown to do everything at once: the stem list with its drag reordering, inline rename, context menus and ways of adding stems, plus the editing form with its delayed commit and colour picker. It is hard to read and change. Split the stem list side and the editing form into their own parts of the page. Nothing the user sees or does should change: same layout positions, same tab order, same commit timing, same menus and prompts. The existing page tests should keep checking exactly the same behaviour against the new structure.

Today the editing tests drive everything through `page`. They ask it for `getCurrentStemId`, `isCommitPending`, `isTimerRunning` and `timerCallback`. They call `moveStemsTo`, `startInlineRename`, `finishInlineRename`, `keyPressed` with Tab, `showStemContextMenu` and `changeListenerCallback` on it. The layout checks read `getBounds()` straight off the controls: the stem list should sit at x 364, and the Name field at `page->getWidth() - 12 - 320 + 135`. Those numbers only mean something because the controls are direct children of the page, so their bounds are already page coordinates.

I am splitting the page into a stem panel and an editor panel. Once that happens, the list, the Name field and the "Move later" button live inside sub-components, and `getBounds()` becomes relative to those sub-components. The asserted positions would silently change meaning. I don't want to move the expected numbers, because the point is that the user-visible layout stays put. So I'll compare bounds converted into the page's coordinate space through a fixture helper, `boundsOnPage`. The literal 364 and the width formula then stay exactly as they are. The smallest-size layout test in the other file, which checks containment and no overlap, gets the same treatment.

For the behaviour calls, I could have the page forward every method to its new children. That would keep the tests untouched, but the page would keep the whole oversized interface, which is what this work is meant to remove. Instead the fixture gets `stemPanel()` and `editor()` accessors, and the tests address whichever part owns the behaviour. Stem selection, reordering, inline rename, Tab handling in the rename editor and the context menu go to the stem panel. The debounced commit timer and the colour change listener go to the editor. Adding stems from templates, asking for a stem count and the template editor move one level further, onto the stem panel's adder, as the other test file now expects.

A few spots need care. The commit test waits for the message-loop post that arms the timer, then fires `timerCallback` by hand. That still only works if the timer and the pending flag sit together on the editor. The test where selecting another stem writes the pending rule into the stem it belonged to crosses both parts. The stem panel's selection change has to make the editor commit before the current stem id switches, and `stemPanel().getCurrentStemId()` must report the new stem afterwards. Tab in inline rename has to keep returning true and moving to the next row, except on the last row, where it returns false and leaves the key to the editor. The colour throttle test feeds 30 changes straight into `editor().changeListenerCallback` and still expects `presetChanges` to be 1.

Elsewhere, the fixture needs the new accessors and the bounds conversion. The `field`, `button` and `stems` lookups probably need a look to make sure they search nested children and not only the page's direct ones. The onboarding, template and full-schema tests get the same swaps to `stemPanel()` and `getAdder()`.

What the tests should pin down is that nothing observable moved. The page-space positions and the non-overlap checks stay the same, and the undo index and stem order after moves are unchanged. The blank-name and exclusion-splitting commits behave as before, the menus keep their items and counts, and the full-schema refusals still come up in the same number.